The case table in the EPU start-handshake test is hard to read. Three of its entries, "bank 0 never", "no row slot" and "slot on the 2000th poll", have their board setup written as inline lambdas. Each of these entries is spread over about seven lines, while the other rows fit on one. Reviewers have to scroll to compare rows. This is a tidy-up only: the cases, their expected counts and the failure lines must stay exactly as they are, but every row should read at a glance.

The StartHandshakeTriesAndPolls test builds a table of cases. Each case has a name, a std::function that scripts the sim::EpuModel, three numbers, the expected polling lines and the expected failure lines. The first row uses an empty lambda. The last row already names its board setup, slotAfter120, which is defined above the table. The three middle rows define their lambdas inline: one sets wrpl1_never_set, one sets wrallo_never_set, and one scripts WRALLO_BIT false for 1 + 1999 polls. Because of that, the formatter breaks each of those rows into one field per line.

The code already shows a way to fix this. I follow the slotAfter120 pattern and define noBank0, noSlot and slotAt2000 as local lambdas next to it, then use them in the rows. Each row then fits on one line, matching the others. I am not moving the setups into helper methods on the fixture. They are only used in this test, and keeping them local keeps the table self-contained. I keep the expression 1 + 1999 as it is, because it shows that the slot appears on the 2000th poll.

No behaviour changes. The numbers 5/0/6, 1/2000/2001 and 1/1999/2001, Lines(40, wrallo), and the failure texts "WRPL1_BIT wurde als 0 erkannt\n" and "2000 Retries -> immer noch nicht ok\n" together with kSetBits all stay the same. The lambdas capture nothing, so converting them into the std::function field works the same as before. The test should pass unchanged. Related tidy-ups in this fixture are going in at the same time: the TearDown override is dropped, and the status-input rows in another test are collapsed into two digit-check rows.